The test-support helper that records every ICQ client event as a readable string has grown into one long function. The information, search, server-list and authorisation handlers sit in the same block as the connection and message handlers, which makes it hard to read and to extend. The file also does not match the project's formatter: includes are out of order and several lines wrap differently from the formatter's style. I want the recorder split so that the information and list handlers live apart, and the file made formatter-clean. The recorded event strings must not change, so existing tests keep passing untouched.

Right now GravarEventosICQ assigns every TICQClient callback in one body. That covers the session events, OnAutoMsgResponse, OnSMSReply, the info handlers, OnUserOffline and OnAddedYou. After those it assigns a second, unrelated group: OnUserGeneralInfo, OnUserInfoShort, OnUserFound, OnUserNotFound, OnServerListRecv, OnSSLChangeResponse, OnAuthRequest, OnAuthResponse and OnAdvancedMsgAck. Each handler formats its arguments, passes text through Q (which quotes cp1252 text as UTF-8) and pushes the result onto the vector the tests compare against. Nothing is wrong with what gets recorded. The trouble is that the function is long and mixes concerns, and the file has drifted from the formatter's output.

I'll move that last group into a helper in the anonymous namespace. It takes the client and the event vector, is called GravarInformacoes, carries a short comment saying it covers information, searches, lists and authorisation, and GravarEventosICQ calls it at the end. I thought about splitting into several smaller helpers, one per area, but one helper is enough. These handlers, apart from OnAdvancedMsgAck, belong to the meta-info and SSI side of the protocol, and one more call site keeps GravarEventosICQ easy to scan. I also thought about a table of handlers, but the callbacks all have different signatures, so plain lambdas stay clearer.

Order is the main thing to be careful about. Each std::function is assigned exactly once, so running the helper after the other assignments leaves every handler just as it was. The helper has to sit in the anonymous namespace ahead of GravarEventosICQ so it is declared before use. It also needs Q, which is already defined above it. The lambdas capture e by reference, exactly as before. That is still fine because the vector outlives the client inside the rig. The string bodies have to stay character-for-character the same. That includes "found"/"not found", "auth"/"no auth", the optional ", last" and ", auth" suffixes in OnUserFound, and the bracketed uin, nickname, type, group/item and group-name layout in OnServerListRecv. Only the line breaks move.

For formatting I'll put the includes in alphabetical order, so CodecFlap.h comes before ComunicadorICQ.h. Q and ICQSessaoFalsa::Servidor are one-line functions, and they get expanded onto separate lines, which fits a formatter setting that does not allow short functions on a single line. Several concatenations in OnAutoMsgResponse, OnSMSReply and OnUserWorkInfo get rewrapped to the wider column limit. In the other files I'm touching, the same pass reflows the session test expectations and the switch statements in the adapter. That part is purely mechanical.

Nothing outside this file calls the new helper, and GravarEventosICQ keeps its signature. So ICQRig and any other callers need no change. The bigger move of the adapter test's fixture into a shared header is a separate cleanup in another file, and it does not depend on this one.

Testing needs no new case. The existing session tests already check the exact strings for general info, short info, searches, not-found, server-list receive, SSL change responses, auth requests and responses, and advanced-message acks. If they pass unchanged, that shows every handler is still wired up and formats the same way. What they must keep checking is both things at once: each event still fires after the move, and its text matches byte for byte. One handler left unassigned would show up as a missing entry in those vectors.